When a value has too few items, the shared exact-unpack helper always reports "need more than N value(s) to unpack", which is the pixel methods' wording. Other callers should report the shortage as the host does for `a, b = value`. Pixel methods such as put_pixel keep their wording.

Today `unpack_exact` sends every count mismatch to `raise_unpack`. That function has one message for too many values, "too many values to unpack (expected %zd)", and one for too few, "need more than %zd value%.1s to unpack". The too-few text suits the pixel methods, but every other caller of the helper inherits it, so the short case reads differently from the host's own error. I will make the wording a parameter instead of adding a second helper. Both the list/tuple fast path and the iterator path have to pass it through.

`unpack_exact` defaults to the host wording, "not enough values to unpack (expected %zd, got %zd)". `image_put_pixel` will ask for the pixel wording explicitly. `raise_unpack` defaults to the pixel wording, so anything that calls it directly keeps its current text without edits. Other pixel methods that call `unpack_exact` still need a look, because they would change wording silently. The too-many message stays the same for both wordings. Tests should check that a 2-tuple given to put_pixel still says "need more than 2 values to unpack" and that a short iterator elsewhere gets the host message with the right got count.